The code that writes user input and output as JSON repeats itself. The parameter writer and the constraint writer each spell out the same five fields: name, lower and upper bound, and the two optional scalings. The input and output writers also each define a small hand-written helper type just to forward vector elements to the right per-record writer. Several lines no longer match the project's formatter. I want the shared fields written in one place, the forwarding expressed more simply, and the files reformatted, while the JSON produced stays exactly the same.

Right now the input writer opens with an anonymous-namespace struct, RecordWriter. It holds a reference to the json document and has a templated call operator that forwards each record and its key prefix to the matching addToJson overload. Every vector field that has a per-record writer passes RecordWriter{document} to addVectorToJson: stages, the integrator parameters, optimizer constraints, global constraints, and the penalty function lists inside the custom objective surrogates. The output writer has its own identical copy of the struct. The addToJson overloads for ParameterInput and ConstraintInput each make five setJsonPath calls that differ only in the record variable: name, lowerBound, upperBound, and lowerScaling and upperScaling through optionalToJson.

The struct is a lot of ceremony for what is really a closure. I'll replace it with a small factory, recordWriter(document), that returns a generic lambda capturing the document by reference and calling addToJson. Inside a generic lambda the call to addToJson is still dependent on the record type, so overload resolution should happen at instantiation as it did for the member template. I still need to build both writers to confirm every call site resolves to the same overloads. The lambda captures by reference, so the document must outlive it. That holds at every call site, because addVectorToJson uses the writer only while the call runs and the document is a local or a parameter further up. The output writer gets the same factory so the two files stay parallel. I'm keeping one factory per file because the struct was also file-local.

For the shared fields I'll add a function template next to addVectorToJson in the shared JSON helper header, templated on the record type so any record with those five members can use it. I considered a plain overload for each record type, but that would just move the duplication somewhere else. The template writes the same keys in the same order as today and still passes the scalings through optionalToJson, so an unset scaling still comes out as null. Both the parameter and the constraint writer then call it first and continue with their own fields: value, types and grids for parameters; time point and Lagrange multipliers for constraints. The output file's parameter and constraint records may be able to use it too, and that's worth checking.

The formatting pass is mechanical. The parameterType line is too long and gets wrapped. The surrogate lambdas in addCustomObjectiveToJson are rewrapped, and one-line function bodies elsewhere, such as entryText, runningMode and the test PrintTo helpers, are expanded. None of this changes behaviour, but I'll keep it apart from the logic edits in my head so that any diff in output points straight at a real change.

The edge cases are the ones the helper has to preserve: empty vectors still write their size member, and optional scalings still produce null rather than being omitted. Key paths must be built with the same prefix-plus-dot-name scheme. Getting a dot wrong would silently nest members differently, because setJsonPath turns each dot except a final one into a level.

For tests, the existing document-text tests for writeInputJson should pass unchanged, since the written text must be byte-for-byte the same. I'd also like a test that pins down a parameter and a constraint entry, checking all five shared keys with both scalings unset (null) and with them set. That would catch the helper drifting from what either writer used to emit.